MP4 and WMA tag support should work like pictures, web links and the keychain do today: it comes from a TagLib module that sits beside the program and is loaded only when the first such file is met. When the module is missing, the command line should say so, still read a WMA file's tags with its own header reader, and write neither kind, leaving both files untouched and failing the command. The app and the test programs must keep full MP4/WMA support. The way a module is found and opened should be the same for both modules.

Today load() in the desktop module code does all the work itself. It builds two candidate paths from the application directory, falling back to /proc/self/exe when that is empty. These are the file beside the executable and one under ../lib/korvalune/. For the first one that exists it calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up korvalune_desktop_module with dlsym, and calls it. It records a problem on a dlopen failure, on a missing or null entry, or when no candidate exists. A second module for the TagLib MP4 and ASF back ends would need exactly the same search and the same error wording, so copying this loop would leave two versions to drift apart.

I'll move the search and the dlopen/dlsym into a shared loadModuleEntry in platform/Modules, taking the file name, the symbol name and a QString to fill with the problem. load() then only casts the returned pointer, calls it, and keeps the result in g_loaded. The "not found (looked for …)" text and the dlopen error probably come from the helper now. Only one case stays here: an entry that returns null while the helper reported nothing. For that I word a message naming korvalune-desktop.so as not a Korvalune desktop module. I need to check that the helper keeps two old behaviours: it stops at the first candidate that fails to open, and it never unloads a module it has loaded. The stderr line and the once_flag guard stay as they are.

The GUI main and the test main must call InstallTagLibBackends next to kv::desktop::install(). The renamed factories, CreateTagLibMp4Backend and CreateTagLibAsfEditor, live behind that module. The CLI tests share a helper that puts the built executable alone in a folder. The new test should show that writing and reading Album on an .m4a and a .wma succeeds with the module present. Without it, the files must stay byte-for-byte unchanged and the command must fail. The existing cover test must still show no image when the desktop module is absent.